When a run starts from the marker-teacher file, the clerk reports "lessons not mirrored" against the steps that come after 修复's teacher row. This is expected, not a fault of those steps, so it should be recognised as a known finding and stop appearing as a new fault.

kKnownFindings already holds an entry for StartingFile::MarkerTeacher on the step "排后管理: 修复 of a teacher row". That entry explains the "a lesson of no listed class, teacher or assignment" finding: the row breaks the file by SQL so that 修复 can mend it, and 修复 refuses a file that holds the NULL teacher. The same break has a second effect. The teacher row that was broken stays unmirrored, so every later step reports "^lessons not mirrored". No entry covers that, so it shows up as an unexplained fault wherever it appears.

I am adding one more MarkerTeacher entry with an empty step filter, because the finding can come from any step after that row. I am not naming each step. The empty step string probably matches every step, but I still need to check that in the matcher. The reason text says it is not a step's fault. A test should show that a MarkerTeacher run no longer flags "lessons not mirrored", and that the same finding on other starting files is still reported.